While a "remove from cloud" is waiting for the server's answer, the client does not count as busy. A transfer or a second remove started in that window is sent anyway and can overlap the pending remove. If it is refused, the message talks about an upload that is not running. A pending remove should hold off the other cloud commands until its own result is reported, either done or failed. Each refused command should say that a remove is still waiting for the server. Once the remove is reported, the next command should go through normally, and only once.

Today CloudDB::RequestRemoveFixture refuses only while an upload runs, and IsBusy reflects only uploads. Once the remove request is sent, nothing marks the client as occupied. On the window side, OnCmRemoveFromCloud refuses with "A fixture cannot be removed while an upload runs" whenever the client is busy. CloudCommandReady reports "An upload is already running" for any busy client. So a second remove or a transfer issued while a remove's answer is outstanding just goes out. If I made the client busy during a remove without touching the window, both texts would name an upload, which is wrong.

In the client, I'll keep mBusy set from the remove request until its answer is reported. That happens either as "Fixture Remove: Done" or its value line, or as "Operation Failed", including when the server stays silent past the request timeout. A new EndOfRemove frees the client and emits Finished. IsRemoving, meaning busy with mPending at the remove step, lets the window tell the two situations apart. I prefer this to a separate queue or to deferring the second command. A refused command that silently runs later would surprise the user, and the existing "busy means refuse and report" pattern already fits.

In the window, OnCmRemoveFromCloud should keep its upload-specific refusal only when the client is busy and not removing. In the removing case it should fall through to CloudCommandReady. There, a removing client reports kRemoveRunning, "A remove from the cloud is still waiting for the server's answer", and an uploading client keeps the old text. The transfer commands pass through CloudCommandReady too, so they get the same reason.

For the UI-level test I need a client that has transferred two fixtures and become idle. The existing owner/admin test does this inline: a loop of AddSelectedFixture, OnCmTransferAllToCloud, a wait for both GUIDs in the active database, then a wait for IsBusy to go false. I'll lift that into a helper, TransferAllAndWait, that checks every GUID with std::all_of and returns them. Because it returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE and attaches the output text to the first wait's failure. The existing test then reads in one line.

The new test stalls the server's fixture/remove answer through its fault settings and removes "Wash", the last one added and still selected. It then selects the first root item, "Spot", and removes again. After that it adds "Beam" and transfers it. The refusal text must appear exactly once after the second remove and exactly twice after the transfer, which pins that each command is refused and reported once. After the client frees up, the output must contain "Fixture Remove: Done". The server's removed GUIDs must be only Wash's, and the POST fixture/add count must still be 2, from the initial transfer of Spot and Wash. That shows the refused transfer sent nothing. Then I clear the faults, reselect Spot and remove it. The removed list must become exactly Wash then Spot, which proves the refused second remove was not queued and replayed.

The silent-server case, where the request timeout ends the remove as failed and frees the client, is better pinned at the CloudDB level, alongside a check that the next remove is sent exactly once. The header comments for IsBusy, LastTransferFailed and Finished should be updated to cover removes as well.